The editor model and the editing commands depend on each other: the model reaches into the commands both to run a command and to normalise pasted line breaks. The CR LF line end is also spelled out separately in the text getter, in stream saving and in copying a line selection. I want the dependency to run only from the commands to the model, and every line end written from a single definition.

Today the model's source includes SynEditCommands.h for two things. One is `TSynEditModel::ExecuteCommand`, which opens a `TTransaction` and calls `TSynEditCommands::Execute`. The other is `ToLF`, which calls `TSynEditCommands::NormalizeBreaks`. That helper is plain text work with no command logic in it: it cuts the text at a NUL, then turns CR LF and lone CR into LF, copying each run between CRs whole. So it belongs with the document, as a free function beside its other text helpers. `ExecuteCommand` stays a model member, because callers and tests use `m.ExecuteCommand(...)`. I define it at the end of the commands source instead, so the model source no longer needs the commands header.

CR LF is written in three places. `TSynDocument::Text` appends "\r\n" after each line without reserving space first. `TSynLines::SaveTo` gathers lines into a 64 KiB buffer and writes a line that does not fit on its own. `AppendSelText` loops over lines in line mode and adds 2 per line when it sizes the string. I want one line-end constant and one helper that emits each line followed by its end, used by both `Text` and line-mode selection. `Text` should also reserve its size up front. The column and stream selection modes still put the end only between lines, never after the last one. The `SaveToStream` chain goes away, and saving writes `Text()` instead. A whole document then briefly exists as one string, which is a memory cost I accept for large files.

The tests should check several things. Every case's `Text()` must match the expected CR LF text. A line-mode select-all must give the same text, except when there is a single empty line, which has nothing to select. Writing `Text()` out and loading it back must give the same lines, and `Text()` must match the text that was set even with a 200000-character line.